When a document's file name is shorter than four characters, the mini card and strip preview look for the wrong files. So does the HTML button, for its page. They cut into the folder part of the path instead of finding the pictures and page that the shortcuts and Alt+H actually write for that document. The lookups should find exactly the files those commands produce.

Today miniCardPath and stripPath take the document path, drop its last four characters with a local withoutExtension helper, and add ".CRD" or ".bmp". htmlPagePath does the same with ".htm". That works for names like "a.hlp", but not for a short name like "/dir/x" or "/dir/ab". There the cut eats into the directory and produces a path such as "/d.CRD", which is not where anything was written. The existing test even pins "/d/x" to ".CRD". The commands that write these files probably go through outputPath. Rather than patch the arithmetic here, I want every reader to call that same rule. A small besideFile helper can fill a Commun with the file name and delegate, so the readers and the writers can no longer drift apart.

htmlPagePath keeps its guard for names shorter than ShortestFile. Only its tail changes. The header comments should name the shared rule. The tests should keep the ordinary cases and replace the "/d/x" expectation. They should also check that "/dir/x" gives "/dir/x.CRD", "/dir/ab" gives "/dir/ab.bmp", and, for the HTML page, "/dir/ab" gives "/dir/ab.htm".